The shipped device file lists only ten chips, the 16F84A, 16F627A/628A/648A, 16F873A–877A, 16F87 and 16F88. Many common mid-range PICs cannot be programmed at all. These include the 16F628, 16F877, 16F819, 16F716, 16F77/777, 12F629/675, 16F630/676, 12F683, 16F690, 16F886, 16F917, 16F727, 12F615 and 16F785. Some of them are left out on purpose, because a bulk erase destroys their factory calibration. The database should grow to at least seventy models. Parts with calibration words should keep them. Parts with no EEPROM should be allowed. The first ten models should keep their numbers, because saved settings refer to a model by its number.

The shipped-devices tests now pin the database to a fixed list of ten required names. They also pin a second list that must be absent: 12F629, 12F675, 16F630 and 16F676, whose calibration a bulk erase destroys. Every model must have eepromsize greater than zero. The two-configuration-word test ties config2used to the names 16F87 and 16F88. All three rules stop once the database grows. Chips like the 16F716 have no EEPROM, and newer families such as the 16F886 and 16F917 have two configuration words.

Calibration can now be kept. The device file gains calibration keys and calread/calwrite scripts, and the CLI gains a keep or overwrite choice with exit code 7. So the exclusion list should become part of the required list. I want one chip from each family plus the calibration parts: 16F628, 16F877, 16F819, 16F716, 16F77, 16F777, 12F629, 12F675, 16F630, 16F676, 12F683, 16F690, 16F886, 16F917, 16F727, 12F615 and 16F785. I'll also require at least 70 distinct names. Settings store "Microcontroller Model" as a number, so models 1 to 10 must stay in their current order. I'll assert that order by index rather than just checking the names are present.

In the activation test, the eeprom check becomes "not negative" instead of "positive". The config2 test should stop naming chips. It should take config2used from the model and keep checking what already follows: any model with two words must have scripts that read, check and write CONF2. That is the rule that matters.

Other tests lean on the small database and need a look. The CLI test uses model 11 as an out-of-range number, so it moves to 999. The ID-check test uses device ID 1234h as "no model knows it". That might now match a real part, so it should become an ID no shipped model has. The family test uses "16F628" as an unknown generic name, but that is now a real model, so it should switch to a non-part such as 16F629. The family test's count assertion on knownchipnames() ties it to the old list and has to go. The CLI models listing should also check sample lines, for example the 12F675 with 128 bytes and the 16F716 with 0 EEPROM.